SimScanFixture sets up and tears down its own simulated machine and temporary host folder by hand, duplicating setup that other sim-based tests probably also need. The fixture should use one shared helper for a simulated host with a mapped drive, so the plumbing lives in one place.

Right now SimScanFixture keeps a ScopedSimMachine and a std::filesystem::path of its own. The constructor builds a unique temp folder name from the object's address and a static atomic serial, creates VeltaroSim and Windows\system32 under it, and maps it as fixed drive C. The destructor then removes the folder, ignoring errors. None of this is specific to scanning, and it will drift if other fixtures copy it. I'll replace both members with a single SimHost that probably owns the sim machine, the temp folder, the drive mapping and the cleanup. Machine() forwards to host_.Machine(), and the destructor becomes defaulted.

The fixture still needs to create VeltaroSim under host_.Folder() so that root_ resolves. I need to check whether SimHost creates Windows\system32 and maps C as Fixed, since the current fixture does both. A test should confirm that files written under root_ appear in the host folder and that the folder is removed when the fixture is destroyed.